The renderer's exact results depend on intermediate values kept in 80-bit extended precision: vector length and dot product, camera scales, line step counts, the random fraction, warp maps, twist and morph factors. Today the code spells this as plain long double and calls std math functions, which only gives that precision on some compilers and targets. The extended-precision results should come out the same on every supported platform.

Right now this header declares vectorLength and vectorDot as returning long double, and the VectorOperations table holds matching function pointers. The comments promise "unrounded" results, and other code depends on that: the camera keeps scaleX and scaleY unrounded so a point on the 80-pixel line does not shift by one 1/256 step. But long double is only an 80-bit format on some toolchains. Elsewhere it is the same as double, and std::sqrt, std::sin and std::trunc then work in that narrower format too. These results feed float roundings and roundHalfEven, so a lost bit can shift a pixel.

I want one extended type from a core header, plus an extmath namespace for sqrt, sin and trunc, and every place that needs extended precision should go through them. That means changing both declarations here and both pointer types in VectorOperations, so an implementation can still be plugged into the table. The implementation file, the camera fields, randomFraction, the line reference, the sphere warp maps, the twist constants, kNearCut and the morph code all need the same switch. The code still uses L literals such as 150.804L and 0.007L, and it casts ints and floats to the new type. So the type has to build from those and mix with them in arithmetic. I still need to check that this works where long double is narrow. A test should pin down known values: vectorLength and vectorDot on sample vectors, the 48.0024033 field of view, and line step counts near half-way points.